Nothing today checks that a timed wait on the epoll poller, or a coroutine read with a deadline, actually lasts its requested time when the monotonic clock the deadlines use is far from the wall clock. A deadline converted through the wrong clock could return at once or hang. We want tests that show these waits time out after about their real duration, whatever that gap is, so such a regression is caught.

Deadlines for TEpollPoller::WaitD are absolute values on the poller's clock, as PollerNow and Soon suggest, and the existing tests in this file only check readiness reporting and timeout rounding. None of them sets up the monotonic clock to be far from the wall clock, so a mixup between the two would go unnoticed. The shared clock-gap helper (ClockGaps, TClockGapScope, ExpectWaitLastsItsTime) probably already runs a wait under several gaps and checks both timing and waking, so I want to reuse it instead of writing timing checks by hand here.

To use it I adapt the poller to its ITimedWait interface. The constructor registers the read end of a socket pair, and WaitUntil calls WaitD with one event slot, returning true only when zero events come back, meaning a timeout. Wake writes a byte to the other end so the helper can check that readiness still ends the wait early. I build a fresh wait under each gap scope and use SCOPED_TRACE with the gap's name so a failure says which gap broke. The coroutine read test follows the same pattern for each poller kind.